The language menu tests drive modal dialogs through their own private helpers. One finds menu actions by text, one answers a message box, one picks a file with nested follow-up callbacks, and one polls on a timer to catch unexpected dialogs. Other test files carry their own near-copies of the same ideas. Tests that face several dialogs in a row have to nest callbacks, which makes them hard to read and easy to get wrong. I want one shared, declarative way to answer dialogs in order, record what each showed, and count how many appeared.

Today this test file finds actions with a local `command` helper that scans the window's `QAction` children by text. It answers dialogs through `onNextModal` wrappers. `answerNextBox` clicks a standard button and writes the title and text into out-parameters. `chooseFile` picks a path in the next `QFileDialog` and then runs an optional after-choice step and an optional follow-up that arms the next answer. To prove that no dialog appeared, it uses `ModalWatcher`, a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`, records the titles and closes whatever it finds. The window, opening and theme tests have their own versions of the same thing: `answerNextMessageBox`, `answerNextFileDialog`, a `MessageBoxes` class, a colour-dialog helper and another `findAction`.

The underlying problem is that each answer can only arm the next one from inside its own callback. A sequence such as "choose a file, then press OK on the error box" turns into a callback that installs another callback. The file-removal race in `importUnreadableFile` needs a third hook, `afterChoice`, squeezed into `chooseFile`'s signature. The "no dialog" checks depend on a polling timer, which is indirect and needs its own recording class.

Extending `chooseFile` with more hook parameters would only make each call site harder to read. Copying the helpers into every file is what caused the drift in the first place. Instead, I'll give every test one object, `DialogAnswers`, that holds a queue of answers applied in order. It offers `press` for message-box buttons, `chooseFiles` for file dialogs, where an empty list means cancel, and `chooseColor`. It also has a generic `answer<T>` for odd cases and records what it saw. Each test then reads top to bottom: set up the answers, act, inspect `messageBoxes()` or `shown()`. `findAction` moves into shared support so that this file and the theme test use the same lookup, and `command` goes away.

Several edge cases need care. In `importOutcome` a message box appears only when an error message is expected. `messageBoxes().value(0)` gives a default-constructed record when nothing was shown, so empty title and text still compare against the empty expectations. For `importUnreadableFile`, the file has to vanish after the path is chosen but before it is read, so I'll use `answer<QFileDialog>` with a lambda that calls `chooseFiles(dialog, {path})` and then removes the file, followed by `press(QMessageBox::Ok)`. `importCancelled` becomes "cancel the file dialog and check that exactly one dialog was shown". `removeWithoutCustomLanguages` becomes "nothing queued, `shown()` is 0". That replaces the watcher's empty-list check with an exact count. `importReachesEveryWindow` and `removeAnsweredYes` just queue one answer before triggering the action.

Other files must move over at the same time. The window tests' nested discard chain becomes three queued `press` calls, and the current tab index is read from each recorded box. `closingWindowWithFailedSaveStaysOpen` queues Save and then a cancelled file dialog. The opening tests swap `MessageBoxes` and the `ModalAnswers.h` include for the new header, using `messageTexts()` and `messageBoxes()` with their title, text, icon, buttons and parent fields. The theme tests drop their colour-dialog helper and their own `findAction`. I still need to confirm that nothing else includes `ModalAnswers.h` or calls the old `onNextModal` helpers before those are retired, and that `QTimer` is no longer needed here.

The tests should pin down the exact titles and texts of each box in order, for example "Tarnwick" and "Could not read the language definition.", and "Remove Custom Languages" with its question. They should also pin the dialog counts in the cancel and no-op cases, plus the unchanged stored settings and editor languages. Tests that assert a count must fail if an extra dialog appears, not quietly absorb it.